Cancelling the match editor should throw away only this session's edits. Today it can overwrite the unsaved list kept from an earlier session with the schedule's contents, so work kept beside the file is lost. Cancel should put every kept file back exactly as it was.

At present, when the table is modified, reject() discards the autosave and resets its match file. If an autosave existed at open, it then rewrites one from the schedule. That rewrite loses whatever the earlier kept list actually held. A better approach is for MatchAutosave to record the first contents of each file that write or discard touches, or note that the file was absent. Cancel then restores those bytes verbatim, which makes m_autosaveAtOpen unnecessary. The test adds a row, cancels, reopens and restores, and expects the kept "2", "3", "4".

In encodeMatchFile I am also tidying readsAsUtf8 while I am here. It currently uses a ternary: it returns false for invalid UTF-8, and otherwise returns whether any byte is at or above 0x80. I am rewriting it to compute the high-byte scan first and return that result combined with isValidUtf8 using &&. Short-circuiting means a pure-ASCII line skips validation. The result is identical in every case. A pure-ASCII line never counts as reading as UTF-8, while a line with high bytes counts only when it is valid UTF-8. Any test should still pin down both of those cases.